The main window's indicator is only red or green. It says whether the service was started and nothing more. If the collection database's saved path does not open, the operator sees green and only finds out when a handheld's request fails. Nothing in the window says in words what the colour means. The tray icon's tooltip does not give the state either. The time and result of the latest synchronisation appear nowhere, and there is no way from the main window to see which devices are connected. The operator needs all of this to act without digging through the log.

Today setIndicator(bool) paints Edit7 with one of two colours, red when stopped and green when running, and nothing else reads it. The status bar holds four panels in a std::array<QLabel*, 4>. statusPanel() bounds its index with a literal 4. Timer1Timer refreshes panels 0 and 1 with the date and the count of connected users. The status model already tracks per-database state and synchronisation runs, but the window never asks it, so an unreachable collection database looks the same as a healthy one.

I'll keep the running flag setIndicator receives in a member and route every visual update through one function, mostraEstadoDoServico. It reads the collection database's EstadoDaBase, the active connection count and the latest synchronisation from m_core's StatusModel. The model gains estadoDaBase() and ultimaSincronizacao() for this. Both take the lock and return a copy, which is cheaper than a full snapshot on every timer tick. The colour and wording logic belongs in app, through estadoIndicado, estadoEmPalavras and the two synchronisation formatters. That keeps the widget thin and lets the decisions be tested without Qt. The window maps the three outcomes to colours: red for stopped, a new orange for database unavailable, green otherwise. It uses the same words for a bold label under the socket group and for the tray tooltip prefixed with kAppTitle. When the database is down, the label's tooltip carries coleta.ultimoErro, because that is what the operator has to fix. A separate indicator widget was an option, but a label beside the existing box is enough.

The indicator must not wait for traffic to learn that the database is down. So on the core side iniciaServico reports baseRespondeu once ConexaoColeta opens. It reports baseFalhou with the exception text only when the failing step is the collection connection, checked by the falha prefix. A failure on the ERP, or on a later step, must not mark the collection database as broken. I'll call mostraEstadoDoServico from the constructor, so the first paint is right even before m_core is attached. With no core it falls back to a default state, zero devices and no synchronisation. I'll also call it from Timer1Timer, so changes made by worker threads show up within a tick. I only set the texts, the tray tooltip and panel 4's tooltip when they differ, to avoid needless repaints every second.

Panel 4 is added as a permanent widget at the right end and stored in m_panels[4], which grows to five. statusPanel() now bounds by m_panels.size() instead of the literal. The header comment should say that panels 0 to 3 are written by the core and panel 4 by the window. Its tooltip gives the detailed run, with the tables as they arrive, while the short words stay "em andamento".

For devices, a "Dispositivos" action goes under S4 after a separator. abreDispositivos creates the view lazily as a top-level window parented to this. It passes it the status model and a getter for the settings, and returns nullptr without a core. On later openings it restores the view if minimised, then raises and activates it. Returning the pointer, and exposing dispositivosView(), estadoDoServico() and trayToolTip(), lets tests inspect the window without reaching into private widgets.

Tests should pin the core's part. A wrong collection password leaves Coleta verified and not answering, with an error text. A bad ERP path leaves Tarvell unverified and says nothing new about Coleta. A failing listener activation leaves Coleta answering. A good start leaves it verified and answering. On the window side, the words and the tray tooltip should follow each of the three states, and panel 4 should be reachable through statusPanel(4).